When the macro expansion step rewrites a file (blanking the `!` of standard macro calls, or swapping braces for parentheses), the tree for the rewritten text is built from scratch, or through a whole-text reparse that has to work out the edit by comparing the old and new texts. The rewrite changes only a few known byte ranges and keeps the length the same, so this wastes work on large files. We want a way to get the tree of such a rewritten text that reparses only around the changed bytes, with a tree that matches a fresh parse.

Today `SyntaxTree::reparse` takes only the new text. It derives a single `TSInputEdit` by comparing the old and new texts, computes the three points with `point_at`, and then, inline, copies the tree, applies the edit, parses, and wraps the result. A caller that already knows exactly which ranges it changed cannot pass that knowledge in. It also gets a single edit covering everything from the first change to the last, so tree-sitter has to re-lex far more than it needs to.

I'll move the copy, edit, parse and wrap tail into a private `parse_edited` that takes a vector of edits, and let `reparse` hand it its one edit. The new `rewritten` builds one edit per changed range. The contract is that the text keeps the same length and that the replacement bytes are not line breaks or brackets. Under that contract each edit's old end equals its new end, and one point can serve as both end points. That point is the start's row, with the column moved by the range's length. I find the start points in a single forward scan that counts newlines, which works because the ranges are sorted and do not overlap.

There are a few fallbacks. With no tree, with a transient scope open, or with a length mismatch, it falls back to `parse`. With an empty range list it copies the tree and swaps in the new text. Range starts are clamped to the text size during the scan. I'm also exposing `transient_parse_scope_open` so callers can check for a scope before choosing this path. A test should rewrite several `!` positions across multiple lines and check that the result's S-expression equals that of a fresh `parse`. It should also cover an empty change list and a length mismatch.